The Extended-precision normal quantile used in inference is found by bisecting the complementary error function, which is slow. The double-precision AS 241 formula is fast but only good to about 1e-16. Inference needs Phi^-1 to full Extended precision across the whole of (0, 1), including tail areas below double's normal range, and it should be quick to compute.

Today NormalQuantile runs BisectedQuantile on phi for every call, and NormalQuantileAS241 gives a double answer whose error is about 1e-16. I'll take the AS 241 value as a starting point and polish it with one Newton step on the tail area. Newton converges quadratically, so a start good to 1e-16 squares its error away to well below Extended's epsilon. I'll work in the lower tail, with Phi computed through erfc so the small area keeps its digits. A p above one half goes through 1 - p, which is exact there, and the sign is flipped, so the function stays odd. A tail below double's minimum normal would underflow or lose digits when converted to double for AS 241, so that case keeps bisection. Zero, one and non-probabilities defer to NormalQuantileAS241. NormalQuantile and its header comment then change to call the new function.

Tests compare it with the bisected inverse to about 1e-18 relative to 1 + |x| across the range, including 1e-340 and 1 - 1e-18. They also check the published 0.975 quantile, an exact 0 at one half, exact oddness for 0.25 and 0.75, and that no invalid-operation flag is raised.